The test dump helpers report more than the tests can rely on. A colour that belongs only to the other style group still gets a colour-file key, which hides a colour taken from the wrong style. Texture brushes print only their size. The widget state includes menu-bar nativeness, which varies by platform. Dumps should be exact and stable across platforms.

Today `Dump::colour` builds a value-to-key map for each group. It looks the colour up in the preferred group, then falls back to the other group, and only then falls back to hex. So a FlatStyleColor value in a gradient-style widget prints as a tidy GC_ key, and a test cannot tell that the style picked from the wrong group. I want the lookup to use only `preferred`, and to print hex for anything outside that group. I could tag other-group hits with the group name instead, but plain hex already signals "not from this group" and keeps the function simple. A colour present in both groups still gets the preferred group's key, with the first key in sorted order winning within that group as before. The header comment has to say this.

I am also dropping the `TexturePattern` special case. Texture brushes then report colour plus the style name like any other patterned brush, and I need to check that `name` handles that style. I am removing the `isNativeMenuBar` entry because it probably depends on the platform and makes expected dumps unstable. The QMenuBar include may become unused, and the widgetState comment needs updating. Tests should pin down three things: an other-group colour prints as hex, a shared colour prints the preferred key, and no "native" entry appears. Any existing expectations that contain cross-group keys or "texture" text need revisiting.